Rewriting links across a site after a move or rename, and the Fix Links command, each carry their own copy of the same pass. Each reads every page, works out the splices, stages the new bytes, shows progress and then replaces the files. The two copies have already drifted. Only the move path knows to skip a page that is a symbolic link to another page's file. They also stop differently on a write failure. While pages are being replaced, no progress is reported. I want one shared behaviour for both, previews included, with progress that covers the replacing step too.

Today ELinkUpdate::Apply does the whole job inline. It builds an EPageWriter for the site folder and opens a progress, which is a dialog at four pages or more and silent below that. It drops pages that are symbolic links to another pass page's real file (AliasesOfPassPages). It reads each page, and if a read fails it adds a "could not be read" problem using errno. It asks ELinkRewriter for splices, stages each change, and then, if nothing was cancelled and no write failed, commits. It settles the committed changes with SettleCommitted, reports pages that could not be replaced, and collects the failures to refresh. ESiteFixLinksCommand::DoIt repeats most of this with its own string id, its own cancel handling through abortRequested, and a break on WriteFailed in mid-loop. It has no alias handling. The two Preview methods are also near copies. The link update one ignores whether the read succeeded, while Fix Links skips unreadable pages.

The cause is that the pass was copied rather than shared, so every fix lands in one place only. I am lifting it into a common pass that takes the site, the list of pages and a callback. The callback gets the page, its index in the list and the bytes read, and returns the splices. Out of the pass come the staged changes, the problems, the pages not rewritten and whether a write failed. A separate preview helper takes the same callback and returns each page with its old and new content and link count. The index is what lets ELinkUpdate find its per-page "before" URL in pages_[i].second without the shared code knowing about moves. I prefer a callback over a base class with a virtual SplicesFor because the two commands already compute splices differently. A lambda keeps each one's extra state (the rewriter, the before path) local.

Apply then shrinks. It flattens pages_ into a page list and runs the pass. It copies writeFailed_, moves the changes into changes_, and appends the problems. It turns notRewritten into the failed list that still goes to Refresh and touched_. The rest of Apply should stay as it is, driven by the pass's Finished(). Preview wraps each shared preview back into ELinkUpdate::PagePreview, still passing rewriter.Map(before) as the path argument to SplicesFor as it does now. The includes for errno, strerror, WholeFile and UiServices, and the kUpdatingLinks constant, become unneeded here.

EPageWriter::Commit gains an optional callback invoked after each page's replace attempt, so the shared pass can probably step the progress during the replacing step too. Defaulting it to empty keeps every other caller compiling unchanged. That needs a look to be sure nothing else depends on Commit's old signature in a way a default argument does not cover.

The edge cases need care. The first is the alias rule, which now applies to Fix Links as well: a link page whose real file is another page in the pass is skipped. Unreadable pages must still produce a problem and not silently vanish. A cancel or a failed write must leave changes empty. When commit replaces only some pages, the ones not replaced must be reported and counted as not rewritten. Preview must keep index alignment when pages yield no splices and are dropped. The two commands had different cancel semantics, so I have to check that the shared pass matches what each one's Undo expects.

Tests should cover several things. A symlinked duplicate page is written once. An unreadable page yields a problem and no change. A simulated write failure sets writeFailed and leaves changes empty. A partial commit lists the unreplaced pages among the failures and problems. The replace callback fires once per staged page. Previews from both commands keep their before and after paths and link counts.